Part names in MusicXML files can carry line breaks, either in the part's name or in the name it displays. A break written as a character reference already prints as separate lines, one under the other. Some files instead break the name with an actual line end inside the element's text. Those names should print the same way: each line under the previous one, and taller than a one-line name. Today only the character-reference form is known to work, and names written the other way risk being run together or mangled in the part labels of the printed score.

The existing test, PartNamesKeepTheFilesLineBreaks, lays out names_in_two_lines.xml and collects every InstrumentName item. For each part it records the shown text lines and the box height. It then expects three parts: P1 reads "Violino" on one line, P2 reads "1" and "2", and P3 reads "Violone" and "e Organo". The broken names must also be more than one and a half times as tall as P1's. That file probably uses character references for its breaks, so the path where the document itself puts a line end inside a name element goes untested. It may also be handled differently. The reader has a single CreditWordsLines helper for turning a tag's text into lines. I plan to replace it with two: TextAsWritten for credit words and similar text, and NameAsWritten for part names. A line end that comes from the document's layout needs different treatment in a name, where it marks an intended break, than in other text, so one shared routine is the wrong place for that decision. The reader's callers of the old helper still need a look so that each one moves to the right replacement.

I won't write a separate test. I'll turn the current one into a loop over two files, names_in_two_lines.xml and a new names_broken_by_line_ends.xml, with SCOPED_TRACE naming the file so a failure points at the right one. Both files should encode the same three parts with the same texts, so the same expectations hold. The new file breaks the names with literal line ends. Edge cases it should cover include indentation around the line end, which must not leak into "e Organo" as leading spaces, and a plain unbroken name like P1 staying on one line. The assertions pin down the exact line strings, the count of three parts, and the height test, which shows the lines are really stacked rather than merged.